In the print menu, the buttons for printing by meal form (keitai) and by schedule type do nothing when pressed, because their dialogs are never set up at startup. Pressing each button should open its matching print dialog so staff can produce those printouts.

At startup, main creates each form through forms.create with the shared context. It creates CommentForm and PrintMenuForm, then reports "印刷の準備ができました。" on GreetForm. PrintMenuForm already has a SetForm hook for linking a button to a form, but nothing links Button7 or Button8. That is probably why those entries do nothing. The print keitai and print schedule type forms already exist under printingui. They just need to be included, created, and registered.

I create both forms right after PrintMenuForm and bind them before the "ready" status message. That way the menu is fully wired by the time the user is told printing is ready. I use SetForm rather than building the forms lazily inside the menu, because that keeps creation in main alongside every other form. I still need to check that the button-to-form mapping is right: Button8 goes to keitai and Button7 to schedule type. I also need to check that each form's create call and any init it depends on are satisfied at this point. A test should press each button and confirm the expected dialog opens.